When benchmarking flight-plan generation, there is currently no way to see where a request's time goes. We can't tell how long route searching takes compared with the whole plan, or how many route searches the combinations asked for versus how many actually ran once identical ones were shared. We need those figures to judge whether the search cache pays off.

SearchCache hands out one Slot per SearchKey under a mutex and runs the search once per slot through std::call_once. It keeps no record of how often it was asked or how often it actually ran. I want two counters: requests, bumped inside the existing lock where the slot is looked up, and runs, bumped inside the call_once lambda. A run happens outside the mutex, so runs_ has to be a std::atomic. Relaxed ordering is enough because it is only a tally. requests_ can stay a plain size_t guarded by mutex_. To read it from a const accessor, mutex_ has to become mutable.

The Planner can then copy both numbers into its outcome after planning, and time the whole call and the search step with steady_clock. The Python binding exposes those figures in a separate profiling entry point, so generate_flight_plan keeps its signature. A test should check that runs never exceeds requests. It should also check that identical keys asked repeatedly, including concurrently, give many requests but a single run.